The log view is meant only to draw the document's lines, yet it also owns the File menu's commands and Setup and needs the user dialogs just to build them. The document likewise reads its default folders itself on New. The view should only display, the commands should belong to the application, and File New should use the default folders currently in the settings.

Today CTavrelView takes a UserDialogs in its constructor only to create its FileCommands, and it carries OnEncode, OnDecode, the two multipart slots and OnSetup, which just forward to that object. The application's frame handlers call those view slots. FileCommands holds a CTavrelView& to reach the document's folders, to log lines and to parent the run dialogs. So testing the commands needs a whole view, and the view depends on the dialogs for no display reason. I'll have CTavrelApp own the FileCommands instead, built from the document, the dialogs and the log view as the parent widget, so the panels keep the same owner as the runs had. The handlers then call it directly, and the view loses its forwarding slots, the dialogs argument and its Commands() accessor. The app gets a Commands() accessor in its place.

Order matters here. The panels are children of the window, and the commands refer to the document, so the app destructor resets m_commands before m_frame. The failed-open path in InitInstance must reset it too, before dropping the frame. OnFileNew reads the default directories from the settings and passes them to OnNewDocument. InitInstance calls OnFileNew, so the start-up path and the menu path stay the same. A change made in Setup is then probably picked up by the next File New.

Tests should check that the menu handlers reach the commands and that a failed start-up leaves no window. They should also check that File New uses the folders currently stored in the settings.